The plotter can save its time samples as CSV, but its spectrum view cannot. A user looking at the spectra needs to export each channel's magnitude in dB against frequency for use in other tools. Channels whose bins are spaced differently must still come out right.

The CSV header declares scopeSamplesCsv, plotSamplesCsv, linePixelsCsv and others, but nothing for spectra. I want a function that takes the channel names, each channel's bin spacing in Hz, and each channel's dB curve. When every channel shares one bin spacing, a single "frequency" column followed by one column per channel is the clean layout. When the spacings differ, one frequency axis would be wrong, so each channel gets its own "<name> Hz" column in front of its dB column. I choose this over resampling onto a common axis because it keeps the exported values exact.

Curves can differ in length. Rows run to the longest curve, and a shorter channel's frequency and value cells stay empty. In the shared layout an empty binHz list must not be indexed. The name-quoting loop in plotSamplesCsv should move into a shared helper, because spectrum headers need the same escaping, including for names with " Hz" appended. Tests should pin down both header layouts, the quoting, and the empty cells for ragged curves.